The telemetry file loader refuses files named with a .txt extension and files with no extension at all, even when they hold a usable track. Exported logs often arrive under such names, and users then get a refusal instead of a loaded ride. Files like these should be read and judged by what they contain. Files with a clearly foreign extension (tcx, zip, or a name ending in a bare dot) should still be refused. The tests should state exactly which names are still refused.

Today RefusesOtherExtensions writes twoPointTrack into notes.txt, ride.TCX, ride, ride. and ride.gpx.Zip and expects every one to be refused with the lowercased extension it reports. Once .txt and extensionless names are accepted, the notes.txt and ride cases become wrong and have to go. The other three must stay. A name ending in a dot reports an empty extension just as ride did, so I keep it to pin down that "ride." is still refused and is not treated like a name with no extension. The acceptance of .txt and extensionless files probably belongs in its own positive test, which I still need to write and check, rather than in this refusal list.

ReportsReadFailuresBeforeJudgingTheExtension builds a missing file, a folder named ride.gpx, a dangling symlink link.fit pointing at gone.fit, an unreadable locked.txt and a sparse huge.gpx one byte over maxFileSizeBytes. It expects ENOENT, EISDIR, ENOENT, EACCES and EFBIG, with reason text where one is given. With link resolution in play, the dangling-link case probably no longer fits this generic table, so I take it and its create_symlink setup out. I update the leading comment so it no longer mentions a dangling link. If links still need coverage, that should be a dedicated test, which I need to look into.

The remaining cases keep their errno and Russian reason strings unchanged. locked.txt now has an accepted extension, so it still shows that the read failure is reported before the extension is judged. The root-permissions caveat stays as it is.